Exporting a flight log puts together the GPS ports' sentences on the same thread that walks the records and writes the rows, so long exports take longer than they need to. When the export request asks for it and a helper thread can be started, the GPS work should run alongside the row loop. The exported rows must come out exactly the same.

Right now for_each_row builds a row_sampler around the emit callback and hands it to run_record_loop on pass.ctx. Everything happens on that one thread, GPS sentence assembly included. The rows only read each port's fixes and counts, so that assembly can be done ahead on another thread. I'll add a gps_ahead object in for_each_row and start it from the plan's input hints and start position, using the gps_1 and gps_2 formats from ctx.summary. Only if the request's gps_on_thread is set and start succeeds does ctx.gps point at it. If start fails, the loop runs as it does today.

I keep this in for_each_row rather than in each format writer so every format picks it up at once. I clear ctx.gps after the loop, since the gps_ahead is local and must not be left dangling. analysis_of also needs to pass gps_on_thread through. A test should export the same log with and without the option and compare the outputs byte for byte, including a log where the thread can't be started.